The comment on how the key picker is placed explains the 676-pixel width and the right-edge alignment, but not the vertical offset of 22. A reader cannot tell where that number comes from and might "fix" it. The comment should explain the number.

OpenKeyPicker takes the note box's ControlPlace from the Sound panel. It sets the picker's top to windowTop plus the box's top and height, plus 22 scaled by place.zoom. The comment above it says two things: at zoom 1 the picker ends at the panel's right edge, and only the fixed offsets are scaled because the anchor's geometry is already zoomed. It says nothing about the 22. That number has two parts. The picker's position counts from the window's top, which lies 20 above the panel. The picker should then sit 2 below the box.

I only want to document this, so I am rewriting the comment and leaving the arithmetic alone. I could split the literal into 20.0 + 2.0 or give each part a name. That would touch the computation for no change in behaviour, and the comment already carries the meaning. The zoom scaling covers both parts. It is still worth confirming that the window really does start 20 above the panel, so the comment stays true. No test has to change, because the picker's position stays exactly the same.